The float-to-integer narrowing helper is hard to read and easy to misuse. One flag means both "float nulls may be considered" and "nulls narrow regardless of the callback". The callback is also folded into that flag. Its comments are garbled too, especially the one on the element classifier. I want the helper to say plainly when nulls may narrow and what the callback decides, with comments that match. Results from NarrowIntNulls and IntV must stay exactly as they are.

Today `narrow` takes `nulls` and `held`, and it derives the classifier's permission as `nulls || held`. A float vector of whole numbers plus float nulls narrows when `nulls` is set, or when `held` exists and `held(ctx)` returns true. NarrowIntNulls passes `held == nullptr` as `nulls`. So without a callback, nulls always narrow. With a callback, `held(ctx)` decides. The behaviour is right, but it is encoded backwards: `nulls` really means "no callback was given". A caller that passed `nulls` true along with a callback would silently skip the callback. I'd rather the parameter mean only whether float nulls may narrow at all, and let the callback's mere presence decide whether it is consulted. The condition then becomes `!held || held(ctx)`, and NarrowIntNulls simply passes true.

For NarrowIntNulls, both cases keep their outcome. No callback still narrows nulls, and with a callback `held(ctx)` still decides. IntV's call to `narrow` still needs a look. If it passes false with no callback, the classifier never reports whole_and_nulls, and only wholly whole vectors narrow, as before. Untouched: empty float vectors still become TINT, and complex vectors still go through complex2float first. Tests should pin down four cases. NarrowIntNulls without a callback turns whole-plus-null floats into integers. With a callback returning false, the floats stay. Fractional values never narrow. IntV leaves floats with nulls alone.